The measurement tool is not part of the main editor window. The menu item and the exit check only reach it when a separate set of tool windows has been attached from outside. An editor built without those tool windows, as the tests build it, does nothing when Measurement is chosen and never asks about unsaved measurements on exit.

The editor should always have the tool. It stays hidden until its menu item is chosen. It can start only while a board is connected. Losing the board stops a running measurement but keeps the samples. Before the editor exits, the tool asks its own question about unsaved data.

Right now `OnCommand` handles `MenuId::Measurement` with `if (tools_) tools_->ShowMeasurement()`, and `MayClose` checks `tools_->MeasurementMayClose()` only when `tools_` is set. `tools_` comes from `SetToolWindows`, which the application calls after the window is built. Any window without that call, probably including the test `Editor`, has no measurement tool. Nothing about the tool's show, board, or exit behaviour can be tested against the real window. The app wiring now describes `CToolWindows` as the melody editor alone.

I will have the window create the tool itself in its constructor, through `CreateMeasurementTool` right after `CreateMenus`, and hold it as `measurement_`. The menu command then calls `measurement_->ShowTool()` directly. `MayClose` asks `measurement_->MayClose()` first, before the modified-document question and before the board thread stops. I could leave the tool inside `CToolWindows` and just attach tool windows in tests, but the tool follows board state, and the window owns that state. Owning the tool in the window also removes the null checks. The board side still needs a look: whatever handles attach and detach must enable or disable the start button and stop a running measurement.

The test should pin down several things. The tool starts hidden and the menu item is enabled. Triggering the menu shows the tool with Start enabled, and one `Start()` records one sample. The exit question is the tool's own `QMessageBox`, not a call through the dialogs service, so `dialogs.questions` stays empty. Its title is "テルノエディタ 計測ツール　　" and its text is "未保存のデータがあります。終了しますか。". Answering No keeps the editor open. After `Detach`, `Measuring()` is false, Start is disabled, and the sample count is still one. Answering Yes lets the window close and leaves zero samples. The test answers the modal box from a zero-delay `QTimer::singleShot`, so it needs the `QMessageBox` and `QPushButton` headers. The tool must expose `StartButton`, `Samples`, `Measuring` and `Start`, and the window must expose `Measurement`.